When a Redis ACL refuses the relay's subscription to a stream name, the relay serves that name's open streams alone. If Redis later allows the name, a stream that is already open stays unsubscribed. This happens whether the ACL is opened or the relay links to a Redis without that ACL. Notifications published through the other relay never reach that stream. Once Redis allows the name, the still-open stream should be subscribed: after the relay's memory of the refusal ends, or at once on a new link. The end of the refusal should be logged once, and the refusal itself should not be logged again.

Today the bridge handles a refused subscription like this. It checks the name before subscribing and remembers the refusal in `m_refusedNames` for the pending lifetime. It logs "refuses the subscription" and serves the name's streams alone. Nothing asks Redis about that name again while its stream stays open; only a new stream of the name would try. On a link loss, `lost()` resets `m_refusing` but keeps `m_refusedNames`, so the refusal can carry over to a new Redis that has no ACL. A refusal should last only as long as its memory, or until the link changes.

My plan has two parts. First, `tick()` re-pumps every name that is wanted, not active and not busy. While the bridge is up, such a name can probably only be a refused one, and `pump` probably still respects the remembered refusal until it expires. Second, `lost()` clears the refused names and the per-name state when the loss is not quiet, and logs that "refusals end with this connection".

I reject the simpler idea of asking again on every tick regardless of memory. A refused SUBSCRIBE makes hiredis drop the connection, so repeated asks would churn the link. A reconnect made quietly because of a refusal must also keep its refused names, or it would meet them again in a loop.

A per-subscription `refused` flag keeps the refusal log to one entry while the stream stays open, however often Redis is asked and refuses. The same flag lets a later successful subscribe log "allows the subscription … again".

In the tests, the existing command-refusal test gains a check that "refusals end with this connection" is logged exactly once. That test's refusal sets `m_refusing`, and the loss there should announce the end of the refusal a single time. The new test `nameAllowedAgainIsHeard` has two rows. Both start with an ACL that allows only the relay channels and nameA's events channel, then open a stream of nameC on A and wait for the refusal. In the first row, the pending lifetime is 1500 ms and the ACL is opened with `allchannels`, so the re-ask happens after the memory expires. In the second row, Redis is killed and restarted without an ACL. Each row then requires a live subscription to nameC, and a notification sent through B must reach the open stream on A. It also checks that the refusal was logged once and that exactly one end message appears: "allows the subscription" after the memory expires, or "refusals end with this connection" after the reconnect.